The schedule, monitor, timer and model tests set TZ to "Europe/Berlin", so they depend on a time-zone database being installed. On machines or CI images without one, the Berlin times come out wrong and the tests fail. The tests should get Berlin time with no database.

Each fixture and standalone test here creates a ScopedTimeZone with the name "Europe/Berlin". That object sets TZ for its lifetime and restores the old value. A zone name like that only works if the C library can find the zoneinfo files. Without them, the lookup probably falls back to UTC without any error, so dates such as at(2026, 12, 7, 8, 0) map to other instants and the expectations drift. A POSIX TZ rule string carries its own offsets and DST transitions, so it needs no database.

I'll define the rule once as kBerlin in the shared test header, "CET-1CEST,M3.5.0,M10.5.0/3", with a comment explaining it. Then I'll use kBerlin in ScheduleMonitorTest, ScheduleEntries, MonitorModelTest, TimerValidation, ScheduleBuilder and ScheduleSessions, replacing the copied literals. This rule matches Berlin only from 2002 on, and the test dates fall in 2026, so that is fine. Any test that crosses a DST change should still give the same results as before, because the rule encodes the last Sunday of March at 02:00 and the last Sunday of October at 03:00.